Signing with a password-protected PKCS#12 key container is awkward today. When the password is wrong or missing, the user sees a smart-card message, "указан неверный PIN-код", which is misleading for a container file. Nothing asks for the password when it is needed. The key list also shows only container names, so keys are hard to tell apart. What I want is this: a protected container asks once for its password, an empty or wrong answer gets an error that names the container, Cancel reads as a user cancellation, and each key entry shows whose certificate it holds and how long it is valid.

Right now a signing attempt on a password-protected container such as d-locked.p12 fails with the generic smart-card text "Смарт-карта недоступна - указан неверный PIN-код.". That happens whether the supplied password is wrong or empty. The engine has nowhere to go when the password is missing, so it just fails. The container list entries carry a name, and the test of that list checks only that each entry's certificate matches the file. It says nothing about whether the entry is protected or who the certificate belongs to. A user with several containers sees a column of names and cannot tell which key is theirs.

I want the signing engine, TSimpleSignVerify, to accept a password prompt callback. The callback receives the container name and returns an optional string, and an empty optional means the user declined. I prefer a callback to having the engine open a dialog itself. The engine stays free of widgets, and the dialog tests can install their own handler. The end-to-end test probably finds the dialog by an object name like ContainerPasswordDialog. The existing path with a preset password and no prompt keeps working. It now reports a container-specific message from a shared texts module, logintext, instead of the PIN-card text. I need two messages there: one for a wrong password and one for a container that needs a password nobody supplied, and both name the container. The tests compare against those functions rather than literals, so the wording can change in one place.

The edge cases decide the behaviour. A right answer signs. A wrong answer gets the wrong-password message and no second prompt, because the prompt is asked exactly once. A declined prompt must read as "Операция отменена пользователем.", the same as other cancellations. An empty string is not a cancellation. It means nothing was typed, so it gets the needs-password message. An unprotected container such as a-inside.p12 must never call the prompt at all. The test records every name the prompt was asked for and compares that list to either nothing or exactly the one container name.

For telling keys apart, the container entry needs FIsPasswordSet and FCertSummary fields and a DisplayLine that begins with the container name. The summary comes from a static certificateSummary(der, now) helper. It builds "holder, действителен с <from> по <to>" with dates as dd.MM.yyyy. The organisation goes in parentheses after the person's name when the subject has an O attribute. An expired certificate gets the logintext expired prefix. Empty input yields an empty string. The caller passes "now" in, so the tests can be deterministic. The list test checks that FCertSummary equals certificateSummary of the entry's certificate at the current time, and that only d-locked is flagged as password-protected.

Other files move with this. The login dialog's combo must show the display line; its test expects something like "ivanov — Иванов Иван (ООО Лес), действителен с …". The end-to-end flow must answer the container password dialog. Those tests are in place; the dialog wiring itself still needs a look.

The tests should pin each prompt outcome to an exact message and an exact prompt count, plus the three summary shapes: a person, a person of a firm, and an expired certificate. I will also rename the old "no password" row to say nobody is there to ask. That row covers an engine with no prompt installed.